The GAMES table near the top of the file has hand-padded spacing that probably does not match what the project's formatter produces. Running the formatter rewrites it, leaving unrelated whitespace noise in later changes. The table should be laid out exactly as the formatter wants, with no change in behaviour.

GAMES holds five entries, three on the first row and two on the second. Each pairs a number string with a board constant and a game constant: CHESS, MAKRUK, XIANGQI, SHOGI and DRAUGHTS. After the first entry on each row there are extra spaces, so the columns line up by hand. The formatter probably reflows this into its own alignment. It collapses the padding after the first column to a single space but keeps the padding after the second column.

I am changing only whitespace. The values, their order and the row grouping stay the same, so nothing that reads GAMES can behave differently. I could re-pad every column by hand so it looks neater, but the formatter would just undo that. The right fix is to accept the formatter's layout. No behavioural test applies here. The check is that running the formatter over the file leaves it unchanged. It is also worth running the formatter over the rest of the file and nearby files, in case other hand-aligned tables have the same drift.